The camera capture has a "Tarsa mode" switch that bundles two unrelated decisions: which clock frames are stamped on, and whether a webcam opened outside a profile gets the ideal lens. Tracking can now come from the kst_ runtime, the headset link, or OpenXR. The last two share the monotonic clock, so a Tarsa-only switch no longer describes the clock choice. Frames should always be stamped on whatever tracking clock the tool provides. The ideal-lens behaviour should be its own setting, turned on at start-up when the tracking calibrates the field of view itself.

Today `CameraCapture::SetTarsaMode` sets `tarsaMode_`. According to its header comment, that flag means frames are stamped on the headset link's clock and a webcam opened outside a profile gets the ideal lens. The late-frame test reflects this. It loops over `tarsaMode` false and true, gives the hook clock a 1000-second origin, and then expects the stamp on origin 0.0 in Tarsa mode and 1000.0 otherwise. So in Tarsa mode the capture probably bypasses the hook clock for the headset link's monotonic clock. The tool is moving the capture's clock hook from the runtime's clock to `tracking_.Now()`, which already returns the kst_ runtime's clock or the monotonic one. With that change, the capture's own clock override becomes redundant, and it is wrong for OpenXR.

My plan is to drop the clock half of the flag entirely, so the capture always converts arrival times onto `hooks.clock`. The lens half gets renamed `SetIdealLensOnOpen` / `idealLensOnOpen_`, and its comment notes that it is set once at start-up. I'm not keeping a mode enum inside the capture. Knowing which tracking backend is active is the tool's business, and the clock hook already carries the only fact the capture needs. The `CaptureHooks` comment has to say the clock may be the kst_ runtime's or the monotonic one. The tool-side call that used to pass Tarsa mode needs to set the ideal lens instead. That call site still needs a look.

In the test, the origin becomes the loop variable: 1000.0 stands for a runtime with its own origin, and 0.0 for the monotonic clock itself. The hook captures that origin, and the test checks that a frame read late keeps its arrival time on that clock. The 0.0 case matters because the hook then is the monotonic clock, and the conversion must not add an offset twice. The intrinsics test keeps its assertions: no intrinsics by default, the default matrix once asked, and none from a profile. It is renamed to `DefaultIntrinsicsOnlyWhenAskedAndNotFromAProfile` and switches to the new setter.